Loading a SQL script's INSERT rows into the database goes through the generic Qt row insertion path in batches of 2000 rows, with every value wrapped in a QVariant. This is slow on large scripts. Hex values meant for text columns are also re-decoded from GBK with a fresh decoder for every cell. Storing script rows should be much faster, and values should still be stored exactly as the script holds them. That includes NUL bytes, quotes, binary blobs, non-UTF-8 bytes, NULL kept apart from the empty value, and numbers or dates given as text. Failures must still be reported.

Today TScriptRowStore::add turns each row into a QVariantList. For a text column whose value is a QByteArray (hex in the script), it decodes the bytes as GBK into a QString, and it builds a new QStringDecoder per cell to do so. The rows collect in m_pending, and once 2000 or more have gathered, flush hands them to DMOD->InsertRows. A change of table or column list flushes first. That path is generic and costly per value, and I want the rows to go through the client library's own bulk path instead.

The project already has a raw path for reading rows through the client handle. I plan a counterpart, a bulk insert object bound to DMOD->db(). It gets prepared once per table and column set and is fed raw bytes per cell, with NULL given separately. Because the connection speaks UTF-8, strings go in as UTF-8. Hex for a text column is decoded from GBK and re-encoded to UTF-8. Hex for a binary column passes through untouched. A null QString, or anything that is neither a byte array nor a string, becomes NULL. I will hoist the GBK decoder out of the row loop.

Some edge cases need care. If prepare fails after a flush, m_table must not keep naming the old table, so I clear it before calling prepare and only set it once prepare succeeds. That way a later insert for the same table retries prepare rather than appending to an unprepared batch. The batch limit now counts bytes as well as rows: I flush at 5000 rows or at 4 MB. The aim is to keep one execution within the server's default packet size. In flush I read the row count before executing, since the batch presumably resets on execute. Errors come from the bulk object rather than DMOD->LastError(). The header and the member declaration, where m_pending gives way to m_bulk, also need updating.

Tests should pin down several things at the bulk layer: a text value holding a quote, a backslash, a NUL and non-ASCII characters into a GBK column; blob bytes that are not UTF-8; NULL kept distinct from the empty value; dates and doubles given as text; a batch of 1000 rows; the row count back at zero after execute; and a refused batch reported while the next one still goes in.